The SQL behind a participant's sign-in, the sign-in count and the meeting-row lock is built inside the sign-in code, and nothing else can get at it. Tests cannot check that text directly, and other code cannot reuse the meeting lock. Callers should be able to get each statement's text on its own.

Today MeetingLockSql lives in an anonymous namespace in the implementation, and SignIn builds its guarded UPDATE inline inside a try block. It catches ESqlTextError and turns it into TSignInResult::Failed. CountSign's read is probably built the same way. So the only way to check the generated SQL is to run it against a database. Also, any other change of sign-in marks that must take the meeting lock first has to copy that statement. I will declare MeetingLockSql, SignInSql and CountSignSql in the header, next to LookupSql and the other statement builders. SignInSql and CountSignSql throw ESqlTextError for a NUL, and SignIn keeps its own catch, so its behaviour stays the same.

I will move MeetingLockSql out of the anonymous namespace and lift the two SignIn branches into SignInSql. Both keep the IsSign<>1 guard. The numbered branch keeps the COUNT(*)+1 join, and the plain branch sets number=0. CountSignSql takes an optional empNo, and its implementation still needs checking. Tests should pin down that both SignInSql forms carry the guard and the quoted operator and employee values, and that a NUL throws.